The atomic file writer can't produce a file that only its owner can read. Because of that, the client launcher has its own copy of the write-aside-and-rename steps just to store its token privately. Secrets like the token should be writable through the shared atomic writer, with owner-only permissions that apply from the moment the ".new" file is created.

Today WriteFileAtomic opens "<path>.new" through FileOutputStream in Replace mode, which refuses to follow a link. It then writes, syncs, closes and renames. It has no control over permission bits. WriteToken in the client launcher repeats all of this by hand. It opens with kPrivate and kNoFollow, calls fchmod to 0600, loops over Sys::Write, syncs, renames and syncs the folder. That is a second copy of logic the atomic writer already has, and it is the only reason the launcher pulls in sys/stat.h and folder_sync.

I'll give WriteFileAtomic a trailing Readers parameter that defaults to Anyone, so existing callers keep their behaviour. Readers::Owner selects a new Private mode on FileOutputStream. Private works like Replace, adds kPrivate, and on POSIX calls fchmod to 0600 right after opening, because a stale ".new" that already exists keeps its old bits through an open. If fchmod fails, the stream closes the descriptor before throwing. On Windows, Owner behaves like Anyone. WriteToken then reduces to making the folder and making one call.

Tests should check three things on POSIX. An Owner file ends up 0600 even when a wider ".new" was already there. An Anyone file is unchanged. A link at ".new" is still removed rather than written through.